DeleteShareDLL always puts up a Yes/No message box before it removes a shared file's entry. That blocks an unattended setup. The question should go through the answer file: asked and recorded when a person is there, replayed with no window when replaying. The entry's answer should also be logged.

Today DeleteShareDLL loads the question's format and caption from the resource module and formats the message with insertText. It then calls MessageBoxA with MB_YESNO. Only IDYES sets *answer to 1 and goes on to delete the value. Under replay that box stops everything. The other entries already ask their questions through the unattended answers module: networkInstall goes through answerQuestion and showBox. So I want this entry's yes/no to go through the same place, keyed by valueName so each shared file has its own recorded answer. A direct check of answersMode inside this file would not do, because the header says the entries never learn how the answer came about.

Noted answers are held until the entry ends. So after freeResourceModule and unregisterCtl3d I have to call saveRecordedAnswers, as networkInstall does. I also want a log line with the value name and the resulting answer. That line has to cope with a null valueName and a null answer pointer, writing "(none)" and -1. A test should pin down three things: recording writes the answer under the file's name, replaying gives the same answer without a box, and an empty name still never deletes the unnamed value.